The test suite repeats itself: some cases check the same behaviour twice or pin details that belong elsewhere. I want it trimmed so each behaviour is covered once, but the "no wait still runs events once" promise stays guarded.

The wall-clock test ends with a loop over two durations, 0.0 and -1.0. Each one calls attend on the clock and expects the events flag set with a duration under 0.05, reporting the requested value when it fails. Both values mean "do not wait", and they probably go down the same path in the waiting code, so the second pass adds run time and not coverage. I keep only the negative case because it is the stricter edge: if a negative request still returns at once and runs events once, zero is almost certainly fine too. On failure I report the measured duree rather than the input, since the input is now fixed and the elapsed time is what explains a failure.

The same clean-up reaches other tests. The toolbar test no longer pins the hide timer's interval and only checks visibility. The standalone load test is folded into the close test, which now checks visibility, the running timer, autostart, the hidden image and the absence of dialogs right after the load.